When the card cashier answers that an order is "being verified", the app treats the request as finished, even though the card may still be charged. Another order can then be placed while the first one is unsettled, and nothing of that state survives a restart. Such an order should stay out, as not known, until the order records list it as final or it is given up, including across launches. Separately, a stored record of a request out that does not say when it went cannot be matched against later orders or given up, so it should be treated as unreadable.

Today, beyond fields it cannot read, MoneyRecords::read refuses a stored record only when it is not Free and has no kind. It reads m_sentAt straight from kSentAtMember, so a record that is out but lacks a send date comes back with a zero time. Such a record can probably never be placed among the orders made since it went, and never given up past its bound, so it would hold its player indefinitely. I will widen the refusal: a non-Free record whose readNumber for kSentAtMember is not above zero fails like one with Kind::None. The existing rule for unreadable records then holds that player as not known until the next order list or bank figures, which is the outcome I want.

For the cashier, onPayResponse calls ended() for every answer it gets past the unknown-outcome branch, including PayOutcome::Waiting. I want Waiting to call a new beingVerified() instead. Calling notKnown() alone would keep the order out, but it would look the same as a lost answer. I would rather keep the fact that the cashier actually said "verifying", so I add m_verifying to the record. beingVerified() sets it and then goes through notKnown(), which already changes the state and saves. The flag has to survive a relaunch, so it gets its own member, "verifying", written in save() and read in read() through readFlag.

The flag has to be cleared wherever a request's lifetime resets. sent() starts a fresh request and ended() closes one, so both set it to false next to the other per-request fields such as m_figuresAsked and m_listedStatus. A record stored before this member existed should read as not verifying. That relies on readFlag returning false for a missing member, which I should confirm. The header needs isBeingVerified() and the new declaration. Whatever decides when a not-known order is settled, from its listed status or by giving it up, should already release a verifying record through ended(), but that is worth a look.

Tests should pin down several things. A Waiting cashier answer leaves the order out and blocks the next order. The flag round-trips through save and read. Both sent() and ended() clear it. A stored out record with no sent_at, or one set to zero, is rejected while a Free record without it still loads. Finally, a verifying order is released once the records list it final.